The team page's car history carries only the recent laps, the messages sent and the lap chart. It says nothing about the driving-time rules: which driver drove which stint and for how long, the pit stops and driver changes, and the breaches with their penalty laps. The driver pop-up's stint table already records all of this, but a team member watching the page cannot see it. Each car's history on the page should include its latest stints, stops and breaches, newest first. It should also give the total counts and the penalty laps, so that a long race stays readable.

Today HistoryJson builds the history object from three parts: "recent" (LapJson for each recent lap), "sent", and "chart" (lap/ms pairs plus the best index). TeamCar is gaining stint, stop and breach vectors, their counts and a penaltyLaps total. The builder fills these from the stint table through a cached RulePart and caps each vector at kRuleRows. Until this serializer writes those fields out, the builder's work never reaches the page. This file only has to turn the new structs into JSON.

I'll add one small function per struct: StintJson, StopJson and BreachJson. Each mirrors its struct's fields under camelCase keys, the way LapJson already does. Times go out both as the table's text (through Q) and as milliseconds. The ms values are std::int64_t, and QJsonValue has no constructor for that type, so I cast them to qint64 explicitly, as the chart points already do. TeamStop::lengthMs is optional because a car still standing in the pit has no length yet. I'll send null for it rather than 0, so the page can show a stop as still running instead of as zero length.

The loops for recent and sent are hand-written. A third, fourth and fifth copy would be noise, so I'll add a small ArrayOf template that maps a vector through a function into a QJsonArray and use it for the three new lists. I'll leave the existing loops alone to keep this change narrow. The counts and penaltyLaps go out alongside the lists. The lists are capped, so the page needs the totals to say how many there are in all.

These fields sit inside the history object, not the car object. That way they travel with the other history and are sent only when withHistory is set. This matches SameHistory now also comparing stints, stops and breaches. A test should check that the JSON keys are present and that a standing stop serializes lengthMs as null. The builder's own tests already pin the newest-first order, the cap and the counts.